Today a start's charts are drawn from evenly spaced samples only, so they can miss the real peak current, the deepest voltage dip or the lowest winding voltage, and they smear the jump at a changeover. A chart can show less than the figures reported beside it. Charts should never understate these tracked extremes, and each changeover should show as a clean step.

The header has StartTrack holding the extreme values (peak line current, dip, winding voltage), but not when they occur. StartIntegrator::Sample only evaluates the curves at the times it is given. Evenly spaced times almost never fall on the bracketed peak that Extreme refines between samples. So the plotted maximum sits below peakLineCurrent. A changeover is also interpolated across instead of jumping. I'll record the first instant each extreme is reached as peakTime, maxDipTime and minVoltageTime in StartTrack. I'll add ChartSample(tEnd, points, times, out). It merges the even grid with those instants inside [0, tEnd] and puts each changeover time in twice, the old connection first.

Adding times to what callers pass to Sample would not work. They can't know the extremes beforehand, and a plain time can't say which side of a jump it means. So the integrator has to keep the speed and law at each of these instants, not only the time. On ties I keep the first instant, so the value only moves when it strictly improves. Callers have to record at least as many points as the chart asks for. The comparison code now takes a chart point count too. Tests should check that the chart maximum equals peakLineCurrent exactly, and that each changeover time appears twice in order.